There is currently no way to tell, for a saved settings text, how many lines it actually contains compared with how many a file of its version ought to contain. Callers need both numbers, for example to notice a truncated or oversized file before trusting what was read into the Window.

Today the file's `read(bytes, Window&)` parses a saved settings text into a Window, but nothing reports its length. I want a small `Length` result with two fields. `read` is the number of lines `str::split_lines` yields. `written` is what `line_count` expects for the value stored on line index 51. That line probably carries a version or format number. I parse it with `Module1::val` and check it with `fit_integer(..., 16, n)`. If the file has 51 lines or fewer, or the value does not fit, `n` falls back to 0 and `line_count(0)` supplies the default. Reusing `line_count` instead of hard-coding a number keeps this in step with whatever the writer emits.

The tricky part is the trailing terminator. A text that ends in "\n\r\n", or is exactly "\r\n", ends with an empty closing line that split_lines probably counts, so I subtract one in that case. A test should cover: an empty string; a lone "\r\n"; a file with fewer than 52 lines; a non-numeric line 51; and a well-formed file where `read` equals `written`. `Length` and `line_count` still need declaring or checking elsewhere.